The application's name, desktop file ID and window title ("chimebox", "io.github.chimebox.Chimebox", "CHIMEBOX7.31") are hardcoded as separate literals in different places. They drift apart and must be edited by hand on every release. They should come from one shared source of version and identity information.

Right now main sets the application name to the literal "chimebox" and the desktop file name to "io.github.chimebox.Chimebox". Form1::createControls sets the window title to "CHIMEBOX7.31", which also carries the version number. Nothing ties these three strings together, so a rename or version bump means hunting down each literal. I'll route all of them through one place, base/Version.h. It exposes version::name(), version::applicationId() and version::windowTitle(), and both main and Form1 include it. I could define constants in main and pass them down. But the GUI form doesn't see main's locals, so a small shared header is the simpler shared source.

The values must stay the same, or the desktop stops matching the window to its menu entry and icon. It may also change where settings and data are stored, since the application name probably feeds paths. A test should pin name() to "chimebox", applicationId() to "io.github.chimebox.Chimebox" and windowTitle() to "CHIMEBOX7.31". The .desktop file and any packaging metadata still need a check so they match applicationId().